On a display that refreshes faster than 60 Hz, such as 75, 120 or 144 Hz, the game runs too fast whenever the renderer has vertical sync. The presenter trusts the sync to pace frames, so frames arrive at the display's rate and game speed changes from monitor to monitor. The game should hold 60 frames a second on any display. It should rely on the sync alone only when the display actually runs at about 60 Hz.

Right now Present sleeps to the next 1/60 s deadline through Pace only when vsync_ is false. Once the renderer reports vsync, it assumes the sync gives 60 frames a second. That only holds on a 60 Hz display. At 144 Hz the sync returns 144 times a second, and the game advances that many frames. So the question should not be "is there a sync?" but "does the sync alone give 60?" I'll add a private check that reads the display mode of the renderer's window and skips Pace only when the rate is 0 or 59 to 61, where 59 covers 59.94 Hz displays. It re-reads every frame because the window can move to another display.

A reported rate of 0 means the display does not say. I'll treat that as the usual 60 and keep trusting the sync, rather than double-pacing on an unknown display. Other rates fall back to the clock, which works on top of the sync. A test has no real display, so I need a hook that claims vsync at a given rate. It stores that rate in an optional, and Destroy must reset it. The test should check two things: a 144 Hz claim still takes about 1/60 s per frame, and claims of 60, 59 and 0 do not sleep, since the dummy renderer's sync never waits.